Importing OSIS loses word boundaries and adds stray spacing. Inside a note, a self-closing line break is skipped outright, so the words on either side of it run together. In line groups, each poetry line can keep leading or trailing whitespace from the source markup at its edges. Spacing in running text should also end up consistent: no doubled separators where breaks and spaces meet. Imported notes and verse lines should read as the source does.

Today `empty_inline` turns `<lb>` into a word break with `push_word_break`, but `import_osis_note` skips every self-closing element with a bare `continue`. A line break inside a note therefore adds nothing, and "end<lb/>start" becomes one word. I'll pull the `lb` test into a small helper that pushes the break and reports whether it matched. `empty_inline` keeps its error for self-closing elements other than `lb`, `q` and `milestone`, and the note loop calls the helper but still ignores other self-closing tags, as it does now. Because a break can now land next to an existing space, `finished` should settle separators before isolating trailing backslashes. Then every converted run, notes included, comes out with collapsed separators. I still need to check what `settle_separators` does at run edges.

For `<l>` lines, the content currently goes through `wrap_inline_sim` with the `q` level genos. That probably keeps the edge whitespace around the phrase as separators, which means nothing inside a strophe line, where each line stands alone. So I'll trim the inlines and push a plain `phrase` instead. Tests should cover three cases. A note containing `<lb/>` between two words yields two words with one separator. A line with padded content yields a `q1` phrase with no leading or trailing space. A `level` attribute still picks the genos. An empty line is also worth checking.